The choices in the "Länder und PLZ-Bereiche berechnen" dialog (which countries are ticked, the level of subdivision, and whether postcode areas are coloured) are not kept in the document file. After saving and reopening, they are lost. Reading a file into a document that is already open can also leave the previous choices in place. These choices should be saved with the document and restored when it is opened. Countries should be identified in a way that still works on a base map that numbers countries differently. Files saved before this should open with the choices a new document has.

Right now the reader's `Lesen` loop handles top-level elements such as `Datenquelle`, `Fahnenquelle` and `Gebietequelle`. It has no element for the calculation choices on `clsGebiete`: `Details`, `Farbig` and `LaenderAuswahl`. Whatever those hold after opening depends on the document object, not on the file. The writer side gains a `GebieteBerechnen` block after `Gebietequelle`, with `Details`, `Farbig` and `Laender` children. The reader has to understand that block and fill the three fields from it. This means adding the names to `Namen`, adding a `GebieteBerechnen(k)` handler, and adding a branch in `Lesen`.

In the handler I first call `BerechnungsvorgabenSetzen()`. That way any child missing from the block falls back to the new-document values rather than to whatever the document held. Then I apply what is present. `Details` is read as an integer bounded to 0 to 3, and `Farbig` as a switch. For `Laender`, countries are written as short names joined by semicolons, because the numbers differ between base maps. When the element is present, I clear every entry of `LaenderAuswahl` to 0 first. I then split on ';', skip empty parts, trim each name, and look it up with `KartenDef().index`. I mark the country -1 only if the index is at least 1 and below the vector's size. A name the current map does not know is simply dropped. An empty `Laender` element therefore gives "none ticked", which is what the user saved. It must not turn back into the default.

Files written before this element existed are the other half. I could leave the fields alone when the block is missing. But text can be read into an already-open document, and then stale choices from that document would survive. So I track `gebieteBerechnenGelesen`, and in `Abschluss` I call `BerechnungsvorgabenSetzen()` when the block was not seen. This has to come after the early return in `Abschluss`. That return is taken on the path that finishes with `KartengroesseGebieteErmitteln` and is probably the territories-only read used when a linked territory source is a document file. In that case the current document's choices must stay untouched, since only territories are being borrowed.

I considered storing country numbers directly. That is simpler, but it would silently tick the wrong countries on a base map with a different order. Short names are also what the writer emits, so the two sides agree.

Apart from the reader, the writer change is needed. The dialog also moves its edits to shared helpers (`LandWaehlen`, `UnterteilungWaehlen`, `FarbigWaehlen`) so that tests can drive the same path as the UI. I still need to check that `BerechnungsvorgabenSetzen` sizes `LaenderAuswahl` to the map before I index it. I also need to confirm that `Text` returns an engaged optional for an empty element, because the "none ticked" case relies on that.

A test should tick A and CH but not D, choose subdivision 2 and coloured, and check the exact written block. It should then round-trip the file and expect `Details` 2, `Farbig` true and `LaenderAuswahl` {0,0,-1,-1}. Replacing the countries with an unknown name should leave nothing ticked. Stripping the whole block and reading it into the same modified document should give the defaults the test expects: `Details` 0, `Farbig` false and {0,-1,0,0}. The same should hold when opening such a file from disk. Finally, reading territories from a document file must not change `Details`.